The slow-MTP-navigator test exits 77 (skipped) whenever it cannot get a mount namespace of its own, /dev/fuse or python3-fusepy. On CI, which runs as root with every test tool installed, that skip passes quietly and would hide a real fault. Under CI=true this case should fail loudly. Elsewhere it should still skip, as it does now.

Today main() checks EnterPrivateMountNamespace() and CanMountFuse(). If either one fails, it prints "skipped: …" and returns 77, so the harness counts the test as skipped whatever the environment. On a developer machine without fusepy that is right. On CI it means a broken namespace setup or a missing package goes unnoticed. Other tests in the project are being moved from bare geteuid() GTEST_SKIPs to a shared ULVENOR_NEEDS_ROOT macro in tests/support/needs_root.h. That header is where the CI decision should live, so I include it and call test_support::InCi() instead of reading the CI variable by hand here. That keeps one definition of "in CI" across all tests.

The macro itself does not fit this spot. The check runs in main() before InitGoogleTest, so there is no running TEST to call GTEST_SKIP from. Instead I keep the plain return code and choose between them: 1 with a "FAIL (CI=true)" prefix in CI, 77 with "skipped" otherwise. The message body stays the same so the cause is still named. I also update the header comment to say the skip becomes a failure under CI=true.